Today a form's Position is not honoured when the form is first shown. Forms are not centred on a monitor, the desktop, the main form or the owner form, and they do not take the window layer's default place. A per-monitor aware, scaled form also ignores the density of the monitor it sits on, both when it is made and when it is moved onto a monitor of another density. Headless dialogs should be placed and scaled as they would be on a real multi-monitor desktop, and tests should be able to check both the place and the density.

TCustomForm keeps a Position, a DPI awareness context that defaults to per-monitor aware v2, and a Monitor() that picks the monitor holding most of the form. As far as I can tell, nothing uses Position when the form is first shown, and a change of bounds does not tie the form to a monitor's density. A form therefore appears where it was designed, at the design density, whatever monitor it lands on.

I want a one-time placement at the first show. FPositioned records that it has happened, so later shows keep the place the user chose, and FDefaultPlaced records that the window layer's default place was used. A helper, DefaultMonitorForPosition, picks the reference monitor, PositionedBounds computes the rectangle, and ApplyPosition sets it. For density, FollowsMonitorDensity checks per-monitor awareness and scaling, and FollowMonitorDensity lays the form out for its monitor after Created.

Moves are the hard part. Rather than adding a separate hook for moves, I override SetBounds on the top-level form. A move that carries the form onto a monitor of another density then goes through MonitorDpiChanged, the same way a window move would. MonitorDpiChanged itself resizes the form, so FDpiChanging guards against re-entry: bounds changes made while scaling must not count as new moves. Child controls and non-aware forms should not go through this path.

The dialog tool already gains --monitor and a move action, and it prints each form's PPI. Tests should cover:
- centring on the primary monitor and on a secondary monitor of different PPI;
- the PPI after creation on a high-density monitor;
- a move across densities that rescales the form exactly once;
- a second run that keeps its remembered place instead of re-centring.